When translating T-SQL for the SQLite connection, the translator has no way to learn a column's declared type, so type-dependent rewrites cannot be done correctly. The ODBC backend should report a table column's declared type, so translated queries behave as they would on SQL Server.

Today `OdbcBackend::translationContext()` gives the translator a callback that only checks whether a table exists. It binds the table name into a probe query. Nothing reports a column's type. I will add a `columnType(schema, table, column)` callback. It reads `PRAGMA "<schema>".table_info("<table>")`, which returns each column's name and declared type. A pragma cannot take bound identifiers, so I quote the names into the statement instead. When the schema is empty, I look in `temp` first and then `main`, so a temp table shadows a main table the way SQLite resolves names. The `tsql::Context` field this fills probably needs declaring, or at least checking.

I keep the pragma results in `columnTypes_`, keyed by "schema.table", so each table is read only once. That member and its `QHash` include go in the header. Column names are stored lowercased and types uppercased. The lookup itself does not lowercase `column`, so I need to check how callers pass the name. A table that returns no rows is not cached, so a table created later is still found. The cache is never cleared, though, so the effect of ALTER or DROP still needs a look. Tests should pin down four cases: temp winning over main, an explicit schema, an unknown table or column giving an empty string, and type case normalisation.